Run notices and messages are printed verbatim. A value carrying control bytes can therefore drive the terminal it is shown on, and the CSV report can pass formula-looking cells to a spreadsheet. Both should show such values harmlessly. A lossy conversion to Windows-1252 should also be able to tell how many characters it had to replace.

Today the Windows-1252 text header has two converters, Utf8To1252 and Cp1252ToUtf8. Utf8To1252 quietly turns every unrepresentable character into '?', and callers cannot know how many were lost. I am adding an overload that adds that count to a size_t reference. The old signature becomes a wrapper around it. '?' is ASCII and is copied straight through, so a '?' from the non-ASCII branch always marks a lost character. Nothing in the header yet lets a caller neutralise control characters before printing. I am adding EscapeControls for that. It writes C0 controls and DEL as \x1B-style escapes, and the UTF-8 C1 controls (0xC2 followed by 0x80–0x9F) as \u009B. A `keep` set leaves line feeds and similar characters untouched.

Doing the escaping once, here on UTF-8, beats ad-hoc replacing at each caller. The report, the CSV and the batch interface's terminal output all need the same escaping. The CSV also keeps tabs and line breaks, and the terminal output keeps its CR LF separators. Tests should cover ESC, DEL, a lone 0xC2 at the end of the text, a C1 pair, and characters in `keep` passing through. They should also check the lost count, including accumulation across calls, since it is added to rather than reset.